When replacing a file on a phone over MTP breaks partway, the recovery looks at the folder and may finish the replace by giving the new upload the file's name. It does this even when the phone explicitly refused a step, as opposed to the answer never arriving. A refused step was not done, so the new file should not take the name; the old file should get its name back and the upload should fail with the phone's error. Separately, walking a recorded folder path to settle earlier replaces should be shared and should not treat "phone couldn't describe an object" as "folder gone".

Today `MTPFileReplace::run` catches any failure from the upload, rename or delete steps, logs, and calls `settle(uploaded)`. `settle` resets `m_forwardFailed` to false and asks `settleOnce` to reconcile from the names in the folder. That means that when the old file is aside and nothing holds the name, the whole new file is allowed to take the name. This is right when an answer was lost, because the step may have happened. It is wrong when the phone answered with a response code, because then the step definitely did not happen, and going forward anyway contradicts the phone.

I tell the two cases apart inside the catch-all by rethrowing and catching `MTPTransportError`. A refusal is an error whose `responseCode()` holds a value. Any other exception, and a transport error with no code, stays "may have been done". I pass `!refused` as a new `mayFinish` parameter that seeds `m_forwardFailed`. I default it to true so existing callers of `settle`, such as settling earlier replaces, behave as before. I seed the existing flag rather than adding a separate branch because the undo path already exists behind it. The header comment on `settle` needs to say that the new file takes the name only when `mayFinish` holds. A test should make the rename fail with a response code after the upload and check two things: the old file is back under its name, and the step's error is thrown. A companion test should drop the answer and check the new file still wins.

I also add a static `folderAt` that walks folder names from a top handle using `getObjectHandles` and `getObjectInfo`. It returns none only when a component is truly missing, and it lets a failing `getObjectInfo` throw. That way an object the phone can't describe is never read as absence. The settle-earlier-replaces code in the device file service switches to it, replacing its per-component `entryNamed` loop. That loop's error handling probably deserves a look, since a nullopt there deletes the record.